The file browser lists folders and files in plain case-insensitive order, which puts Turkish letters such as Ç, Ş, Ü and İ/ı in the wrong places. Users expect Turkish alphabetical order, the order the database uses for names. Both the folder list and the file list should follow it.

Right now `klasoreGit` fills the folder list, and `dosyaListesiniDoldur` fills the file list, with `QDir::entryList` sorted by `QDir::Name | QDir::IgnoreCase`. That sort does not know Turkish, so accented letters probably end up after z instead of next to their base letters. The shared Turkish text helper will gain a sorting function that uses a Turkish `QCollator`, ignores case, and falls back to plain string comparison when two names tie, so "a.txt" and "A.txt" always land in the same order. Here I ask `entryList` for `QDir::NoSort` and pass the result through that function, which keeps the collation logic in one place. Adding a `QDir` flag cannot do this job. The ".." entry is still added before the sorted folders, so it stays first. The report picker's .frf list needs the same treatment.

A test should create folders and files with mixed case and Turkish letters. It should check that ".." comes first, that cam comes before çanta and ışık before ilaç, and that "Zeytin.txt" sorts last despite its capital letter.